In the insurance ceiling form, typing a name nobody has and answering Yes to the "add new person" question does nothing. Only a log line says the quick add is unavailable. The person should be added from the typed text and the new code shown, so users can continue without opening the person registry.

Right now Tinsura_ceiling_f::quickInsert returns early unless the user confirms the quick-insert question. After Yes it only writes a log line, because the shared quick person add from text was not yet available to the client. That routine now exists as Insert_Person_Fast_From_Text in core/ui/quickperson.h. I include that header and call the routine with the typed text. I do not reimplement the insert inside this form, because the registry's shared routine is what owns that logic. If it returns a positive code, I show that code through interaction().showMessage. A zero or negative result probably means the add failed or was refused, and in that case nothing is shown.

The new person is deliberately not chosen. I leave choosePerson and the selection state alone and only report the code. The test should type a three-part name and answer Yes. The server replies to request 2465 with s_result 88. The test should then check that the last request was 2465, that the only message is "88", and that programState().selected_cp is unchanged.